The word table in the phonetic-coding tests doesn't cover SERGE or SIGN. Those words exercise the "er" rule, the soft "ge" rule, and the "ign" rule that advances onto the n and codes it again. Add both words with their expected codes so regressions in those rules get caught.

The kWords table pairs each word with two expected codes. The comment block above it explains, word by word, which rules fire. Existing entries cover things like GIBSON's initial g, ALICE's magic e, SCOTT's tt, and YOUNG's ng. Nothing there exercises "er" followed by a condition on the next character, the "ge" → "j" rule with its "not after a Mac prefix" guard, or the "ign" rule. That last rule advances by 2 so the n is coded a second time. All of these are easy to break quietly. I'm adding SERGE and SIGN with a comment entry for each in the same style as the others, so a reader can see why the expected strings come out as they do.

The expected values are SERGE → "syj"/"sYj" and SIGN → "symm"/"sInn". The doubled m or n in SIGN deliberately pins down the re-coding of the n after the advance. That is the detail most likely to regress. SERGE's second code checks that "er" becomes "Y" only under its C(2) condition. I'm putting both entries near YOUNG, among the other rule-illustrating words.